Two test files each carry their own identical helper class that answers modal windows as they appear and records their captions and message-box texts. The duplicated copies can drift apart, and any further test that needs to script modal dialogs would have to copy the class again. One shared helper should serve all of these tests.

Right now this test file defines a local ModalScript, a QObject that polls every 20 ms through a timer. On each tick it takes QApplication::activeModalWidget(), ignores it if there is none, if it is the same widget as last time, or if every step is used up. Otherwise it appends "caption|text" to seen, with the text filled in only for a QMessageBox, and then runs the next step. Another test file has exactly the same class, and only the comment wording differs. Since the bodies match, I can move the class into a shared platform/ui/modal_script.h inside the ui namespace with no change in behaviour. Each file then includes that header and brings in the name with a using-declaration, so existing code such as Ok and ModalScript::Step in PrintCopies keeps compiling as it is.

The new header and its build registration still have to be added, and the header needs the includes the class uses: QApplication, QMessageBox, QPointer, functional and vector. Later, some of the includes in the test files might no longer be needed and are worth checking. The existing tests that use the script are the check that its behaviour has not changed: the seen strings and the done() count must stay the same.